The header declaring VerificaCampos, like many other sources, is still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewraps these lines and leaves unrelated noise in every diff. The sources should match the formatter exactly, with no change in behaviour.

The VerificaCampos declaration breaks its parameters over three continuation lines. It puts Excluir4 on one line with ConCorchetes and Tipos, and the defaulted Excluir5 on another. That layout fits an older, narrower limit. The current formatter settings, probably a limit of about 100 columns, would pack the parameters into two continuation lines. The definition has the same problem. Rather than fix only this declaration by hand, I run the formatter over the whole tree. That way the header, the definition and the other sources it touches (test helpers, ValCurrency, odbcTypeText, SentenciasGrabaCfg and others) all end up in one consistent layout.

This is whitespace only. The parameter order, the reference types and the default `= {}` on Excluir5 must stay as they are. The default belongs on the declaration alone, never on the definition. The comments above the declaration stay as written. No new test is needed. The project should build, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.